The bool-and-string wrappers for atomic writing and copying throw away what kind of failure happened and the system's error number. Callers then re-label every failure as a Write. Every caller should get the full failure, so reports stay accurate, and the duplicate entry points should go.

Today writeFileAtomically only calls writeFileStaged and copies f.reason into a QString. copyFileAtomically sets keepPermissions on FileCopyOptions and does the same with copyFile. Both return a bool, so whether the staged file failed at Write or at Put, and its error number, are lost. The slip-settings code then rebuilds a Failure with failureOf(FailureKind::Write, ...), which mislabels a Put failure. Keeping the wrappers beside the Failure-returning functions just invites this. So I am deleting both wrappers and their header declarations, and I am not making them return Failure, since that would only duplicate writeFileStaged and copyFile.

The slip-settings callers should return the Failure as it comes. writeTextFile is built on writeFileAtomically, so it has to go too. Its tests then need to encode the text themselves before writing. Anything that relied on copyFileAtomically keeping permissions must now ask for keepPermissions explicitly, which still needs a look. Tests should check that a failed write reports kind Write and the target path, with a non-empty reason.